The test-only reference-rounding build (ZP_REFERENCE_ROUNDING), which replaces our own powf, expf and logf with the C library's functions lane by lane, is implemented twice. The AVX 8-lane routines and the SSE 4-lane routines each carry their own copy of the store, loop and reload code. That code is also buried in the math headers, which otherwise only describe our own routines. I want one shared lane-by-lane fallback used by both backends, and math headers that hold only the real implementation. This removes the duplication and keeps the two backends from drifting apart.

Right now the AVX math header defines powf8, expf8 and logf8 twice under an #ifndef ZP_REFERENCE_ROUNDING. One branch calls powLikeC, inlineExp and inlineLog through AvxHalf. The other stores eight floats, calls ::powf, ::expf or ::logf per element and loads the result back. The SSE header repeats the same pattern with four lanes. Only the reference branch needs <cmath>. The backends then call these per-half routines once per half, the AVX one half 0 first, and for pow they mask the lanes.

I'd rather handle the reference choice once, at the backend level. In AvxBackend and SseBackend, pow, exp and log under ZP_REFERENCE_ROUNDING forward to shared templates in a common header: powLaneByLane, expLaneByLane and logLaneByLane, parameterised on the backend. Otherwise the backends keep their existing per-half calls. That lets me delete the #else branches and the <cmath> include from both math headers, and drop the comment sentences that mention the test variant. The alternative of keeping per-half reference routines would leave two copies, and they would never see the mask.

The shared pow takes the mask, so it has to decide what inactive lanes get. The optimised path raises 1 to the power 1 there, and the reference path should probably match so that masked lanes never feed garbage into ::powf. I still need to check that the common header's templates use only backend operations both targets provide. A test should build with ZP_REFERENCE_ROUNDING on both targets and confirm the lane results equal the C functions', and that the default build's bits stay the same.